Songs that come with an instrumental track always play the full mix, both while singing and in previews. Singers want a sound option to choose between the full song and the instrumental backing track, saved in config.ini like the other sound settings.

The options sound screen lists nine selectors, ending with PitchDetector. The theme schema's OptionsSound entry names exactly those nine, and the generated theme lays them out 44 apart. The music paths read Header.MP3 directly. I am adding a BackingTrack setting (0 full song, 1 instrumental). It needs its own binding in the Sound section, a tenth row on the screen, and a new entry in the schema list, or the theme check will probably not know about the new selector. Playback and length estimation go through a shared helper, SongMusicFile, which falls back to the MP3 when a song has no instrumental file. The song-screen preview gets the same flag.

Ten rows don't fit above the calibrate button at the current 44 spacing. Rather than shrink only the step, I add an optional row height to OptionsPage and use 40 with a height of 36. Other pages keep the height the template gives them. A test should check that the OptionsSound schema and the screen's selector names agree, and that a song with no instrumental still opens its MP3.